The scripted HTTP test server has two gaps. First, a response that closes with a reset can lose body bytes the client should have received. The RST can discard data the peer has not yet acknowledged, so a "reset mid-body" case does not reliably deliver the bytes that were sent. Second, there is no way to script a server that reads the request and then never answers while keeping the connection open. Tests need both behaviours to be deterministic, so client code can be checked against abrupt resets and silent servers.

Today `closeConnection(true)` waits only for Qt's write buffer to empty (`bytesToWrite()`), then `resetNow` sets SO_LINGER to {1, 0} and closes. Data can leave Qt's buffer and still sit unacknowledged in the kernel send queue, and the abortive close throws that away. So the client may see fewer body bytes than `bodyBytesSent()` reports. In `resetNow` I query the kernel with `ioctl(SIOCOUTQ)` for the unacknowledged byte count. While it is positive I re-schedule `resetNow` with a 1 ms single-shot timer. I cap this with a counter, `m_resetPolls`, at 2000 polls, so a client that stopped reading still gets its RST eventually instead of pinning the connection open. Because it can now be re-entered from a timer, `resetNow` needs an `m_gone` guard so it doesn't touch a torn-down socket. This needs `linux/sockios.h` and `sys/ioctl.h`. The old comment, which said the RST may overtake data on the wire, no longer describes what the code does. The header comment for `resetOnClose` should say bytes arrive first.

For the silent server, `startResponse` checks `neverRespond` right after marking the connection as responding. It sets `m_stall` and returns, so nothing is written and the socket stays open. Reusing the existing stall state seems simpler than adding a separate path. I still need to check that stall doesn't trigger a close later.

Tests: a "reset mid-body" row expecting exactly 300000 body bytes plus a close, and a "never respond" row expecting one request, no head, no body and no close. A client dropping mid-stream is also worth covering, to confirm the server cleans up and keeps serving.